In a LAN round, the measure of how long we are "waiting on the peer" hides a peer that keeps sending its clock but stays steadily behind. A peer 1.5 s or 5 s back reads as zero because its clock keeps moving. That includes the time limit, where the agreed round waits for it. The "behind" disconnect and the waiting notice should reflect how far the peer's clock actually trails ours.

Right now PeerWait returns songTime minus the later of the peer's clock and peerClockMovedAt. peerClockMovedAt is this side's clock when the peer's reported clock last went forward, or when the peer told its options. So any peer whose clock keeps ticking reads near 0, however far back it is. Only a stalled peer grows. The watch code compares its own gap against kLanPeerBehindSeconds, and the wait notice uses PeerWait, so the two don't agree. I'll replace PeerWait with PeerLag, which is songTime beyond max(peerClock, 0). A clock that was never reported sits at minus infinity and clamps to the round's start, and so does a clock from before the round. It stays 0 without a peer, outside Running, or without an agreed round. peerClockMovedAt then has no use, so it goes away, along with its updates in SetPeerOptions, SetPeerClock and ResetRoundState.

Callers switch to PeerLag for both the behind rule and WaitingForLanPeer. Tests should pin these rows: a peer that keeps up reads 0; a peer 0.5, 1.5 or 5 s behind reads that much, also at the time limit; a stopped peer grows; a peer never reported or reported before the round counts from 0; a clock that goes back counts from its furthest.